When a control is dragged from the project tree onto the canvas and the canvas scale is not a whole number, the dropped control can end up at a fractional position. Its page may then show a position that differs from what the saved file holds, and the control may sit off the grid. Dropped controls should land on the grid at whole units, close to where they were dropped, and the position shown on the page should match the position in force. This matters because users expect what they see to be what gets saved.

Dropping an item from the project tree turns a scene point into a position on the area where controls are placed. When the canvas scale is something like 1.5, that conversion can probably produce a fractional coordinate. The control's bounds then keep the fraction, while the X and Y fields on its properties page round it for display. So the page and the saved file can disagree. The drop path likely snaps to the grid before or without rounding to whole units, or it snaps in scaled rather than unscaled coordinates. I still need to check the drop handler to see exactly where the scale is applied.

The fix belongs in the drop handling: snap to the grid and produce whole units in one place, so the stored bounds are integral. I want to avoid rounding only in the property page, because that would hide the mismatch rather than remove it. The saved file would still carry the fraction.

The test has to pin this down from the user's side, using data rows for a setup button, a label and a fader at deliberately odd points. It imports the design and first checks that viewScale really is not whole, so the case stays meaningful if the fixture ever changes. It maps the drop point through qmlRootItem to the scene and drags the item there. It then takes the panel's last child as the new control and checks three things. The first is that its top-left coordinates equal their own rounding. The second is that each coordinate lies within 5.0 times the scale of the drop point, plus 0.5. I'm assuming a grid step of 5 units here, and I should confirm that against the editor's grid setting. The third is that, once the properties tab shows, shownField for m_pXPosEdit and m_pYPosEdit matches inForce for XPos and YPos.

The test needs std::floor and std::round, so it includes cmath. An edge case is a drop near the area's origin, where clamping might pull the control off the grid. None of the chosen points are that close, but I should check how clamping interacts with snapping.